A game's point values are carried around in several overlapping shapes today. The solver has its own five-field points record with converters to and from the card's four-value struct. The settings keep five loose integers, and the main window builds yet another values bundle from them. The bonus default lives as a separate constant. All of this should become one description of a game's points, listed in one fixed order. That way the command line, the solver's cache file names and the settings store cannot drift apart.

In this file, PointArray hand-lists the fields of the solver's Points struct in the order quintra, bonus, small straight, large straight, full house. CacheFile builds a name like "solution_" followed by those numbers joined with underscores. LoadSolution and LoadOrSolve take that Points type. The solver type duplicates the card's PointValues but in a different field order, and the card struct has no bonus at all. So converting between them through Card() and Of() is easy to get wrong. Meanwhile the settings dialog and main window juggle five separate integers.

I am folding the bonus into PointValues and giving it equality. The one canonical order becomes a table of member pointers, PointValueOrder, and a shared FormatPointValues joins the values with any separator. Here that lets PointArray walk the order table instead of naming fields, and CacheFile simply formats with '_'. Keeping a single order table rather than re-listing fields per consumer is the point: the cache file names and the header checksum both depend on that order. The order must match what the removed Points used, or existing cache files stop matching. Quintra, bonus, small straight, large straight, full house is the same sequence, so file names should be unchanged.

The cache header's checksum code and the Solution constructor, Solve and TurnSolver all switch to PointValues as well. The settings store, the setup dialog and the main window's CurrentPoints also need a look. A test should check that CacheFile yields the same name as before for the defaults, for example solution_75_25_35_45_30.bin. It should also check that PointArray follows PointValueOrder.